Moving a layer's origin today always goes ahead, even when the layer's content would then fall outside the 32-bit coordinate range and be clamped to the wrong ground position. Layers such as raster layers need a way to refuse the move beforehand, so that nothing changes and the user is told why.

Right now CGeoLayer::MoveLayerOrigin shifts m_dOriginX/m_dOriginY by (dx, dy), moves the bounds the other way in the layer's unit with truncation, and then calls OnLayerOriginChanged with the old origin. OnLayerOriginChanged runs only after the fact, so a raster layer has no point at which it can stop a move that would push an object's bounds past the 32-bit coordinates. I add a virtual CanMoveLayerOrigin(dx, dy), called first in MoveLayerOrigin before anything is touched. The base returns 1, so every other layer behaves as before. The raster layer overrides it and checks each object with OriginMoveFits. If one object fails, it shows a message and returns 0.

I keep the check in MoveLayerOrigin only. SetLayerOrigin and ChangeLayerOrigin have other contracts, and I am not changing them here. The check has to come before the first write to the origin, because returning early must leave the origin, the bounds and the objects unchanged. A test should check three things: a base layer still moves; a refused move leaves origin and bounds exactly as they were; and OnLayerOriginChanged does not fire when the move is refused.